Collection scripts today can only be read in a simple way: there is no way to define text macros, override header defaults, spawn several presets from one template, or use randomized action lines that draw values from pools. Writing large preset collections means repeating near-identical text by hand. The script reader should support macros, default overrides, templates that produce several copies, and per-copy action resolution.

Right now CollectionScriptReader holds only the generator reference and two flags, generateTags and isAlverineIdentity, and read() takes the whole text with no per-line state to carry across lines. To support templates I need state that lives across lines: the text of the preset being assembled, how many copies to spawn, whether reading is still active, the overrides for header defaults, the macro definitions, and every action line met so far in reading order. So I split reading into readLine per line, closeTemplate when a template ends, withHeaderDefaults to fill in defaults, resolveActions for each copy using named pools, and makePreset to hand the result to the generator. A devMode flag probably gates diagnostics.

Macro substitution is the tricky edge case: if one macro's name contains another's, applying the shorter one first breaks the longer name. Rather than sorting at every expansion, I key the defines map with a comparator ordering longer names first, ties broken by compare, so iteration order is already correct. Pools maps a name to a StringArray and is passed in mutable so copies can consume values. A test should pin down overlapping macro names, spawn counts producing distinct copies, and overrides winning over built-in values via valueOf.